The auto-calibration sometimes accepts an accidental match whose energy at channel 0 lies far from zero, typically a wrong sample hitting half its lines on a few weak peaks. Such calibrations should be rejected, and the test kit's doublets case must keep running unchanged.

The kit's Cases() table pairs each name with a generator and a count, and it stores testing::DoubletsCase directly as a callable of the seed. I am tightening AutoCalibrate to skip any trial whose offset exceeds kZeroOffsetShare times the slope times the highest candidate channel. I probably also want the doublets generator to take an extra, defaulted argument so it can build spectra that exercise this rule. A default argument does not survive being taken as a function pointer, so the table entry would no longer match the generator type. Wrapping the call in a lambda that forwards only the seed keeps the kit calling it with defaults. Changing the KitCase type or adding an overload would touch every entry or make taking the function's address ambiguous.

The lambda makes the packed two-per-line layout awkward, so I put each entry on its own line. The names, generators and counts stay as they are, including 4 for "long 16384" and 12 for the others. A test should check that the doublets case still runs the same 12 seeds with unchanged results. It should also check that a calibration with a large zero offset no longer wins.